When the hover highlight gets set without a mouse move, for example after a drag ends or a modal loop returns, the window never asks for a leave notification. If the pointer then leaves without another move reaching the window, the highlight stays on. The highlight should clear whenever the pointer leaves.

Right now the only place that asks Windows for WM_MOUSELEAVE is on_mouse_move. It calls TrackMouseEvent with TME_LEAVE once per entry, guarded by state->leave_tracking, and sets the flag even if the call fails. refresh_hover(WindowState&) can set state.hover to a real target from a hit test at the cursor position, but it never requests leave tracking. So a hover set after a drag or a modal loop has nothing to clear it if the pointer leaves before the next move arrives.

I'll move the tracking block into a helper, track_mouse_leave, declared in the header. It keeps the same one-attempt-per-entry flag semantics. on_mouse_move calls the helper. refresh_hover also calls it whenever the target kind is not HitKind::None, before it compares hovers. If the pointer is already outside, Windows posts the leave at once, which is what we want. The WM_MOUSELEAVE handler probably resets leave_tracking, but I still need to check that.

A test should set hover through refresh_hover without any move, then confirm that a leave clears the hover.